Callers cannot decide how an interleaved file's strided windows are staged, whether that means the span of each staged copy or no copy at all. Tests reach into the open array's stream to swap the copy. Callers should choose the staging when they open the file.

Today openArrayStream takes only the array, path, data start, element count and flags. The DiskArrayStream it allocates builds its staged copy lazily at the first strided window, guarded by stagingTried, with whatever defaults the layer picks. The model test works around this. After opening, it sets stream.stagingTried and calls createStagedChannels with its own span in bytes. So the test depends on the stream's internals and on when staging happens, and no other caller can make the same choice.

I'll carry a StagingOptions value from the open call down into the stream. openArrayStream takes it and copies it into stream->staging before anything else is set up. openDiskArray and openDiskArrayElements pass it through with a default of {}, so existing callers keep the defaults. A CTC-level openCtcFileWith exposes it, while openCtcFile keeps the defaults. The lazy staging code still needs to read stream->staging, using staged=false for no copy and spanSamples for the span. The test should check that windows still match the model for the production span, for short spans and for no copy.